The about box's credits test depends on a real timer, so it behaves differently depending on how fast the machine is. Tests should be able to step the scrolling credits themselves, one tick at a time, while still telling whether the credits are scrolling. Separately, Escape and the window's close box should close the about box the way OK does.

Today the box starts m_timer in its constructor, and IsScrolling simply asks whether that timer is running. A test that wants to drive Tick by hand competes with the real timer, so what it sees depends on timing. If I let tests keep the timer from starting, IsScrolling would wrongly report false from the first moment. So scrolling needs to be its own state. I add a m_scrolling member that starts true and turns false where PaintRow stops the timer on a missing picture. A static switch, UseOwnTimer, backed by a file-level flag, decides whether the constructor starts the timer. I choose a static switch over a constructor parameter because the test opens the box through a menu command, not by building it directly.

Because the switch is global, the test has to restore it on every exit path. A scope guard that resets it to true does that. Meanwhile I bind Escape and wxEVT_CLOSE_WINDOW so they end the modal dialog with wxID_OK, the same as a click.